The deep sector scan spends too much time searching each read step for the start of a movie atom, where an 'm' is followed three bytes later by a 'v'. On most disks nearly every step holds no candidate at all, yet the AVX2 path still does the full mask extraction and bit loop for every 32 positions. I want this search to get cheaper on AVX2 machines, so that a step with no candidates costs as little as possible. It must report exactly the same positions, in the same ascending order, as it does today.

FilterAvx2 loads 32 bytes at pos and 32 bytes at pos + 3. It compares the first load with 'm' and the second with 'v', ANDs the two, turns the result into a 32-bit movemask, and calls Confirm for each set bit using __builtin_ctz. The movemask and the loop test run on every round, even though almost every round yields zero. Since candidates are rare, the cost that matters is the empty round. I will process 64 positions per round as two 32-byte halves. I OR the halves and use _mm256_testz_si256 to skip the round with one test when nothing matches. Only when something matches do I build a 64-bit mask and walk it with __builtin_ctzll. I will move the compare into a small inline helper marked avx2, so both halves share it.

Unrolling further could save a little more, but 64 keeps the mask in a single 64-bit word. The shift needs care: _mm256_movemask_epi8 returns an int. Each half must be cast to uint32 first, so the high half does not sign-extend when it is widened and shifted by 32. The read slack stays the same. With pos + 64 <= end, the last load ends at pos + 67, which is end + 3, the same overhang the 32-wide loop already relied on. The step view holds 66048 bytes, which probably covers that. The loop now leaves up to 63 trailing positions instead of up to 31. Whatever handles the tail after the loop, probably SearchScalar, still needs a look to confirm it starts at the returned pos.

A test should check that the output matches the scalar search on random data with planted matches. The planted matches should sit at offsets 0, 31, 32, 63, 64, and just before end, so they cover both halves, the round boundary, and the tail.